When a record is being edited or inserted with unsaved changes, closing the window (title-bar button, "Sair", Esc) or moving the grid to another row drops the edit silently. The user should instead be asked "Deseja salvar as alterações?" and be able to save, discard, or stay.

Today the record bar wires buttons to actions and enables them by state, but nothing stands between the window or the grid and an edit in progress. Closing, or changing rows, leaves the pending row to whatever the view does, and typed data can be lost without a word. I want one place that answers the question, and it belongs on the bar, because it already knows the view and the prompts, and its Salvar and Cancelar handlers. I don't want each form repeating close-event handling. So each form calls `protegerJanela(this)`, and the bar installs an event filter on that window. It also registers a row guard on the view through `definirGuardaDeLinha`, which the grid probably consults before it moves. The guard is cleared when the bar is destroyed, so it never points at a dead bar.

`resolverPendencia` returns true when the view is browsing or closed. If the view is editing but nothing was modified, it cancels without asking. Otherwise it asks the question with Sim, Não and Cancelar, Sim as the default. Sim goes through Salvar, so a refused field value still blocks the save. Não goes through Cancelar. Cancelar stays put. Tests should cover close and Esc for each answer, a row change refused on Cancelar, and the unmodified edit that is cancelled without asking.